The range-targeting feature, which computes targets across a span of minimum approach temperatures, has no user-facing text in the message catalogue. A non-positive minimum approach temperature needs a clear error, and the long calculation needs a progress note, so users know what is happening.

The MessageCatalogue constructor fills a key-to-text table. It already covers heat-transfer coefficient defaults, duplicate-stream errors and automatic-design messages. Nothing covers range targeting, so code that validates the minimum approach temperature or reports progress over the range has no key to look up. I am adding two entries under a short "Range targets" comment: NoNegativeDT says the minimum approach temperature must be greater than 0, and CPISuperTarget announces that targets are being calculated over the range. I am keeping them in the catalogue, not as inline literals, so that all user text stays in one place.

The wording has to match the check. "Greater than 0" means zero itself is rejected, so the validating code should use a strictly positive test. The NoNegativeDT key name alone could suggest zero is allowed. The callers that raise these keys still need writing or checking. A test should look up both keys and confirm the exact strings.